The picture on the setup wizard's final page has a pure red background that shows up as a red block around the artwork. The background should take the page's own colour, so the image blends into the dialog whatever colour scheme the user has. The bitmap loaded for that page is also never released, so each visit to the page leaks it. Both problems should be fixed without changing the page's text or behaviour.

At present FinishPage loads IDC_FINISH_BITMAP with LoadImage, with no flags and a null module, and hands it to the static control through STM_SETIMAGE. The bitmap is drawn exactly as stored, so its pure red background appears as red. Nothing deletes the handle after PageLoop returns, so it leaks. I will use CreateMappedBitmap with one COLORMAP entry that maps RGB(255,0,0) to GetSysColor(COLOR_BTNFACE), which is the colour of the dialog face. I prefer this to LoadImage's LR_LOADTRANSPARENT, because that flag picks up the colour of the top-left pixel and maps it to the window colour, not the button face, and it depends on the image's colour depth. After PageLoop returns, I clear the control's image with STM_SETIMAGE and a null bitmap, then call DeleteObject, so the control never holds a handle that has been deleted. I also rename the parameter to page and reach the window through page.hWnd.

The Qt-backed system layer has to draw a bitmap that owns its pixels. PictureOf gets a path for handles that are marked ownPixels: it reads the handle with GetObject and GetBitmapBits and wraps the bytes as ARGB32. How the mapped handle gets that mark still needs a look. A test should check that red pixels come out in the button-face colour, that other pixels are unchanged, and that the bitmap is freed after the page closes.